The processor, not the engine, decides when the engine updates. Every frame it goes through a per-sample hook, watches the four glide targets and refreshes the engine itself. To keep that path inlined for the product while tests can still override the hooks, it checks the object's runtime type on every block. Test-only accessors (the engine, random-walk seeding) also sit in the public API. I want the engine to own its update schedule and process whole blocks. The processor should only pass blocks and refresh requests through. Tests should still see exactly when updates happen.

Today the processor overrides `updateEngine` and `processStereoSample` and lets the base class's frame loop call them. In `processStereoSample` it asks `feed.writtenGlideTargets()` for the four glide targets. If `engine.glideTargetMoved` reports a change, it calls `feed.lookAgain()` and `requestRefresh()`, then runs `engine.processFrame` on the two samples. `processFrames` compares `typeid (*this)` against `MainAudioProcessor`. When they match, it runs a small `Direct` wrapper through `runFrames` so the calls are non-virtual and inline. Otherwise a subclass, meaning a test, gets virtual dispatch. So the product's hot loop depends on an RTTI check and a second copy of the loop, and all of that exists only so tests can hook in per frame.

The cause is that the control schedule lives in the wrong place. When to update is engine knowledge: on a requested refresh, when a glide target moves, periodically, and again on every frame while something still glides. Spreading it between processor and engine forces the processor to run per frame. My plan is to let the engine own the schedule and hand it the block. `processFrames` becomes a plain override that gives the engine the channel pointers. `requestRefresh` just forwards to `engine.requestRefresh()`. The typeid dispatch, `processFramesDirectly`, `updateEngine`, `processStereoSample` and the `<typeinfo>` include all go. I could keep the virtual hooks and simply mark the class final, but then tests could not subclass at all. I could also keep the RTTI split, but that keeps two loops. Neither makes the engine self-contained.

Behaviour to preserve: a glide-target change must still be served before the very next frame, without a block-boundary delay. The old code checked the targets in turn and stopped at the first that moved. The engine will need equivalent logic, and I should confirm it reads the same target values the feed marks as written. The periodic refresh is every 65,536 frames counted from construction, and per-frame updates continue while a glide moves. Mono buses matter too: with a single output the second channel pointer may be absent. The engine's block path has to cope with that the way the old loop did. The old loop's channel handling is in the base class and still needs a look.

Other things have to change along with it. The tests can no longer override `updateEngine` to record update frames. A friend struct declared in the engine's namespace can read the engine's update count, its glides, its filter chain and its refresh flag. `getEngine` and `seedRandomWalks` leave the public API. Whatever seeding the tests relied on probably moves behind that friend too. `EditorRequest` now sits in this header next to `request`, and its callers need their include checked. The engine also has to be connected to its parameter source, probably the feed, before processing starts.

The tests should keep pinning down exact timings. A fresh instance glides the lowpass about 63 % of the way up at 960 frames and finishes in about 0.17 s. After that, the only update is the periodic one at frame 65535. Each watched parameter's automation refreshes at the next frame and glides. Settings-document changes should set the engine's refresh request.